Pressing F1 always opens the help contents, even when a table has keyboard focus. When the user is working in a table, F1 should open that table's own help page. From the Help menu, or when no table has focus, it should still show the contents. This gives context-sensitive help where it is most useful.

Today the handler registered for CMD_HELP simply calls help(0, command_owner()), so F1 always lands on the contents page no matter where the user is. I want to ask whether a table view currently holds the keyboard. If one does and it has a table behind it, that table gets to show its own page through an on_help hook taking the owner window. Otherwise I fall back to the existing contents call. I'm doing this in the shared command handler rather than giving tables their own key handling, because F1 already routes through CMD_HELP, and one handler keeps the key and the menu item consistent.

The menu case works out naturally. Opening the menu probably takes keyboard focus away from the table, so the focus query finds nothing and the contents page appears. That needs confirming. I also need to check that the focus query and the on_help hook exist on the table classes, and to handle a view with a null table. A test should cover three cases: F1 in a focused table, F1 with no table focused, and the Help menu chosen while a table was focused.